Dates that MariaDB and MySQL store with a zero month or day, such as "2020/00/00" or "0/00/00", cannot be entered as date text today: the text parser rejects any month or day below 1. Callers that deal with these servers need a way to accept such values so the stored date can be read back or written as it is. Everyone else should keep the current strict checking.

ParseDateTimeText accepts a date only when month is between 1 and 12 and day between 1 and 31, and ParseDateText always relies on that check. A zero month or day, which MySQL and MariaDB allow under some modes, therefore makes the parse fail. I don't want to loosen the check for everyone, because other databases rightly treat a zero month as invalid. So I'm adding an optional flag, off by default, and passing it down from ParseDateText. When it is on, the lower bound for month and day becomes 0. The upper bounds of 12 and 31 stay, and the zone-offset checks are untouched. This matches the plain-timestamp parser, which gets the same kind of switch.

The header comment has to describe the new flag. Existing callers keep their behaviour through the default argument, but the call sites for MySQL and MariaDB still need a look so they can pass it. Tests should confirm that "2020/00/00" fails without the flag and parses with it, that month 13 and day 32 fail either way, and that an ordinary date gives the same result as before.